The album generator should support HEIF and AVIF photographs. Today every generated page assumes that a photograph's thumbnail and scaled image carry the photograph's own file name. For a HEIF source that cannot hold, because its derived images are written as JPEG files. The image pages, index cells, album covers and srcset candidates must therefore point at the files that were actually written. Each page's own link should still use the photograph's name.

In the page writer, both write_neighbour and write_page build the thumbnail and scaled-image src from url_escape(image.name), and they pass image.name to srcset for the 2x candidates. write_page also reuses that same escaped name as the link to the full original. If a HEIF photograph's derived files are JPEGs with a different name, all of these src and srcset references break. The records now carry a separate derived field. I will use it for every reference into thumbnail.dir and scaled_image.dir, and for the name srcset builds from.

In write_page the original link must stay on image.name, because it points at the source file itself. So I am keeping a separate derived_link next to link rather than changing link. The alt text and the visible name stay html_escape(image.name). The page href keeps using image.page. The same substitution is needed in the index cell writer and in the cover image builder. Orphan removal has to compare against derived names. When it removes the page of an orphaned file ending in ".jpg", it also has to try the page named after the photograph, since a HEIF photograph's page takes the photograph's name rather than the derived file's. For an ordinary JPEG, derived is probably equal to name, so its output should not change. A test should render a page for a HEIF photograph and check three things: the img src and srcset use the derived name, the original link still uses the photograph's name, and a JPEG album's pages come out unchanged.